The "EQ Presets" drop-down in the zone audio view is not tied to the caption above it. Screen readers on Linux announce names and labels but not values, so users cannot tell which heading the list belongs to or which entry is chosen. It should be announced with its caption and current entry.

In `BuildControls` the "EQ Presets" caption (`Label38`) is created with `MakeLabel`, but its return value is thrown away. `quickEQList_` only gets an accessible name, "Quick EQ file", so its accessible interface has no Label relation back to the heading. Announcing the chosen entry as the name, and moving "Quick EQ file" into the description, is probably handled where combo boxes get their accessible interface. That part needs checking. This spot only has to supply the caption link. So I keep the label pointer and make it the buddy of `quickEQList_`. Qt then reports the label as the list's Label relation. I keep `setAccessibleName("Quick EQ file")` because the caption does not say the list holds files. I considered folding "EQ Presets" into the name instead, but that would not produce the relation that readers follow.

A test should check, for each drop-down, that the name and value equal the chosen entry. It should check that the description is "Quick EQ file" only for `ComboBox1`, and that there is exactly one Label relation, pointing to its caption (`Label38` for `ComboBox1`). It should also check that with no selection the name falls back to the accessible name and the description is empty, so the purpose is not read twice. The other lists (`ComboBox2`–`4`) need their own captions linked the same way. That probably happens elsewhere and still needs a look.